Every command that works on source text (outline, syntax check and the like) reads the raw payload by itself. Each one loads the text from "content" or "path" and works out the language from "language" or the path's extension. The same precedence rules are repeated and tested at each call site. I want that resolution done once, before a command runs, so each command gets ready text and a language. The behaviour callers see must stay exactly as it is today.

Today run_outline takes the JSON payload and calls load_source and then resolve_language. Syntax check is probably wired the same way. The rules carry real edge cases, and this file's ResolveLanguage tests pin them. A string "language" wins over "path". An empty string does not fall back. A null or non-string language does fall back to the path. The name is echoed byte for byte, even with control bytes, NUL and non-ASCII. A path outside the table, a non-object payload and a "content" field all give "". load_source has its own rules. String content beats path, and an empty string counts. Non-string content falls back to the file. Nothing usable gives "missing required field: content or path".

I plan to have the command layer resolve the payload once into a request carrying the text and the language. run_outline then takes that request instead of the payload. I could keep passing the payload and have each command call both helpers, but then the rules stay scattered. The outline comment also says the text is loaded before the language is judged, so an unreadable file fails even when its language gets no outline. The shared step has to keep that order.

The unit tests of resolve_language here, and of load_source elsewhere, stop matching how the code is entered, so they go. The syntax-check tests switch to calling execute_command("syntax-check", payload), which exercises the whole path. I still need to check that the dispatch tests cover every precedence case above, including the odd-byte echo and the exact error messages.